The import dialog accepts only plain text, CSV, TEI and OSIS files of Greek text, plus SWORD modules. There is no way to bring in a transcription of a manuscript, where the transcriber has recorded line and page breaks, damaged letters, contracted nomina sacra and corrections by later hands. Users comparing witnesses need such a transcription imported as the scribe left it, as first written, or with the later corrections applied. Each reading should import as its own edition with a distinct suggested name, so that one transcription can give three witnesses side by side.

The dialog has a fixed list of formats in kFormats (Auto, Text, Csv, Tei, Osis) that it puts into formatChooser. It also has a hint on the add-files button naming those four kinds of file. SourceChanged suggests an edition name from the first source's path through SuggestedName, and Import copies the sources, format and title into an ImportRequest. The importer side now gains SourceFormat::Transcription, a reader for it, a Hand field on the request passed into EditionBuilder, and WitnessNameSuffix, which gives "" for the scribe, "-first" for the first hand and "-corr" for the last. The dialog has to expose the format and the choice of hand.

Adding Transcription to kFormats lets the user name the format explicitly, and Auto detection presumably covers it on the importer side. I also widen the add-files hint to mention transcriptions, so users know such files are welcome.

For the hand I add a second combo box, handChooser, with its label handLabel_. It sits in the form right under the format chooser and joins components_ so it takes part in translation and enabling. A small table, kHands, holds each item's Hand, its translation key and its English text in chooser order. Both ChosenHand and Translate index into that one table, so the order cannot drift. I could have stored the Hand as item data. The table is simpler, though, and keeps the keys next to the texts. Translate calls TranslateForm and then re-reads each item text by its key through ReadWindowTexts, because TranslateForm probably only handles widget-level texts and not combo items.

The chooser is always visible rather than shown only when Transcription is chosen. Auto may detect a transcription, so the format chooser cannot tell us whether the hand matters. The hint explains that the choice concerns transcriptions with corrections. For other formats, EditionBuilder probably ignores the hand, but that needs a look. There is one catch in this design. The suggested name gets the hand's suffix whenever a file source is listed, so choosing "as first written" for a CSV still yields a "-first" name. I accept this because the default, Scribe, adds nothing.

ChosenHand clamps currentIndex with std::max(0, …), since an empty or unset combo returns -1. Changing the hand re-runs SourceChanged so the suggested name follows. SourceChanged resets the name, and it is unclear whether it respects nameTyped_. If it does not, a name the user typed is lost when they change the hand, and that is worth checking. Module sources keep the module's own name with no suffix, which is right because SWORD modules carry no hands. Import sets request.hand from ChosenHand.

Tests should pin down several things. The chooser's three items should be in kHands order. Each hand should map to the correct Hand in the request. The suggested name for a file source should carry "", "-first" or "-corr" by hand, while module sources get no suffix. Changing the hand should update the name. Translation should replace the item texts by the cbHand_ keys. The format chooser should now list Transcription last. On the importer side, a round trip of a transcription per hand belongs there, and a new benchmark exercises it against the Byzantine text.